The simulated exchange's server releases paced output to the serial line one byte at a time, so it wakes for every byte it sends. This costs a lot and makes timing jittery. It should hand the line short runs of bytes a little ahead of when they fall due. The pacing the console sees must stay the same, and each byte should count as sent once it is taken.

Right now `takeOutput` returns only what `releaseDue` has moved into `due_`, meaning bytes whose `dueUs` is at or before `now_`. `nextWakeUs` reports the front unsent byte's due time, alongside the next poll and the garbage time. At 9600 baud a byte is about a millisecond of line time, so the server's timer fires roughly once per byte. The fix is to let the caller take output up to `aheadUs` early, and to have `nextWakeUs` report the wake time sooner by the same amount. Both default to 0, so existing callers and tests keep their behaviour.

I have `takeOutput` call `releaseDue(aheadUs)` itself, so no extra `advanceTo` is needed. A byte taken early is popped from `unsent_` and counts as sent, and `dropUnsent` can no longer reach it. I only shift the unsent byte's time; polls and garbage stay exact. The server passes a window of about 10 ms. A test should check that the identity reply's first nine bytes come out together, and that the early and exact wake times differ by the window.